Tag reading today needs TagLib linked into the player, even though sound libraries are now loaded as a separate module. When that module cannot be loaded, tag reading should quietly find no title or artist instead of tying the player to TagLib. Otherwise the player cannot start or run without the module.

Right now TagReader talks to TagLib itself. It picks the format from the file extension and reads ID3v2, APE and ID3v1 for MP3, Vorbis comments for Ogg and FLAC, RIFF INFO for WAV, and the module title for trackers. It also has its own public readId3v1 with the player's rule. That keeps TagLib a hard dependency of this part of the player. Meanwhile the audio side is moving behind a loadable sound module: PlayingSound now hides its converter behind a SampleConverter and returns null when the module cannot be loaded.

I'll move the per-format logic, including readId3v1, into a TagLibReader in that module. TagReader keeps its two read overloads and becomes a thin front that returns empty SongTags when loading fails. The ID3v1 fuzzer has to call TagLibReader::readId3v1 instead, so that function's behaviour must stay exactly the same. Tests should pin down that the tags read are unchanged when the module is present, and that the result is empty (not a crash) when it is missing.